The print preview keeps its own private definition of how a control-letter keystroke maps to a key code. The shared console key definitions also describe control letters, so the two can drift apart. The preview's paging and prompt-editing keys should come from the single shared definition, with unchanged behaviour, so every console tool agrees on what Ctrl plus a letter means.

Right now the preview header declares a local constexpr Ctrl(char) that returns letter - 'A' + 1. MoveKey uses it for the paging keys: Ctrl-F and Ctrl-V page forward, Ctrl-B pages back, Ctrl-D and Ctrl-U move half a screen, Ctrl-E and Ctrl-N step forward, and Ctrl-Y and Ctrl-P step back. Prompt uses it for editing: Ctrl-A and Ctrl-E jump to the start and end, Ctrl-U clears, and Ctrl-W deletes a word. I'm deleting the local helper and including platform/console/pc_keys.h. Every case then uses the shared PcCtrlLetter, so the preview has no separate mapping left to drift.

The shared helper probably takes an uppercase letter and gives the same control code as before, but I still need to check that in pc_keys.h. It also has to stay usable as a case label, and no call may pass a lowercase letter. A test should press each control key and check that MoveKey and Prompt do what they did before.